The copy window's progress reporting is too thin. Speed and remaining time are not tracked per run, and a new run could start with leftover values from the previous one. Nothing is shown on the launcher or task bar. At the end of a run the window only writes the outcome and grabs focus. Users want live progress, speed and remaining time, task-bar feedback that clears when the run ends, and a proper end-of-run outcome.

Right now runTask clears the start and end time and stats labels, then calls onTimerTimeout directly to draw the first statistics. onTaskCompleted stops the timer, disables the run controls and zeroes the progress bar. It then calls writeRunOutcome followed by activateWindow. I want per-run speed state: the speed is taken from the task and defaults to 1 for unknown, and the remaining time is counted down between estimates, negative when unknown. I also want a list of the counters the label last showed, so the label only changes when the counters do. Because of that state, runTask has to reset it before each run. The first draw should go through updateStatsLabel, not the timer slot, so starting a run never pulses or counts anything down.

On completion, the task-bar progress has to be hidden next to the in-window bar. That happens before the sender check, so even a signal from an invalid sender leaves nothing on the task bar. writeRunOutcome becomes showRunOutcome, which probably also handles saving and listing errors and bringing the window forward. Whether activation still happens there needs a look. setUpProgress is called from the constructor so a default task-bar object always exists. Tests should check that the speed state resets between runs and that the task-bar progress is hidden after completion.